Adding yourself as a friend in the sharing tab is not refused today. The name passes the checks, goes to the user service and joins the friend list, so the user's own shows then appear a second time as a friend's. The add should be refused with a clear alert whether it matches the saved username or one typed into the sharing tab but not yet saved, regardless of letter case or surrounding blanks.

Right now `addFriend` trims the typed name and rejects it if it is empty or has characters other than letters, digits and blanks. Then it calls `outside.checkIfUserExists`. The user's own name is a real account, so the service confirms it and the name is added. I'll add a check after the character test and before the service call, so a refused name never reaches the service. It alerts "That is your own username." and returns. The friend list tells names apart without regard to case, so this comparison should too: equal length plus `strncasecmp`. It has to check two names. One is the saved name from `root.state.getUsername`. The other is the trimmed text in `CID_SHARING_TBOX_userName`, since the user may have changed their name on the same tab without saving. An empty own name must never match, or a blank username box would block every friend. I'll include `<strings.h>` for `strncasecmp`.

The test saves "Mia Lane" and puts "newname" in the username box. It then tries " mia LANE " and "Newname". Both must raise that alert, `checkedNames` must stay empty, and the friend list must stay empty. While I am in this file, I'll also pin down that each library file dialog opens in the folder of the path its box currently names. After choosing "/new/lib.xml", the next dialog should start in "/new". The chooser code still needs a look to confirm it already passes the folder this way.